When an Akai sample's loop table is damaged and the loop reaches past the last sample word, the WAV handed to the SF2 engine is written without a loop. The SoundFont zone still gets the loop flag, though, so the sample loops as a whole instead of playing once. The bank and the WAV should agree: a loop that does not fit inside the data should mean no loop in either place. Separately, if the machine cannot map its Windows temp folder, building a bank should report the usual WAV-write failure message instead of failing with an uncaught path error.

Today `ZoneGeneratorsFor` decides `looped` from `zone.loopMode <= 1` and `FindPlayLoop(sample).length != 0`. That only says a loop exists, not that it fits. The WAV writer, in its own file, checks with a local `LoopFits` that start plus length stays within the sample count, and it drops the sampler loop when the check fails. So a sample whose loop overruns its data reaches the engine with no loop, while the zone still asks for looping. The engine then probably loops the whole sample. The cause is that two callers hold two definitions of "the play loop".

The fix is one shared function next to `FindPlayLoop` that returns the loop only when it lies inside the data, and (0, 0) otherwise. The WAV writer and the zone code will both use it. I prefer this to copying the `LoopFits` test into the zone code, because two copies could drift apart again. With the check moved upstream, `MakeSamplerRecord` and `WriteChunks` only need to test `loop.length > 0`. The local helper goes away. The bound that matters is inclusive: a loop that ends exactly at the sample count still fits, and anything beyond that does not.

On the temp path: `TemporaryWavPath` calls `platform::ToHostPath`, which can throw `platform::PathError` when the Windows folder does not map. I will catch that and return an empty path. `ImportCurrentSample` will then refuse an empty `temporaryWav_` up front and show the write-failure message. It must never write to or import from an empty path, because the engine would otherwise pick up a stale file. The message text now lives in two places: this file's `kWavWriteError` and the writer's `ReportWriteFailure`. I will lift it into a shared constant in the WAV writer's header and drop the local one, so the lock failure, the empty-path case and the writer all show the same text.

For tests, I want one that gives a sample a loop and then shortens `sampleCount` so the loop runs past the end. Its zone's sample-mode generator (54) should come out 0. The existing test that zones loop only in modes zero and one must keep passing.